Spawning a command today hands the whole line to /bin/sh. So shell characters such as "|", ";" and "$" are interpreted instead of reaching the program as written, and a line like "exit 3" only works because a shell runs it. The wanted behaviour is that the program named as the first argument is started directly, with the remaining arguments split the way the original platform splits a command line. A missing program should be reported as a failure (ENOENT when not waiting, -1 when waiting). The disk-file tests need to cover this.

The disk-file test for the root directory expects cvSysSpawnAndWait("exit 3", 1) to return 3. That only holds while spawning goes through /bin/sh. Once the platform layer runs the named program directly, with no shell, "exit" is no longer a program at all. The test must ask for the shell explicitly with sh -c "exit 3". The quoting relies on the new splitting rule, where double quotes group "exit 3" into a single argument. I also want the failure paths covered. Waiting on a program that does not exist should give -1, and the non-waiting cvSysSpawn should give ENOENT, which is why cerrno is now included. A plain "true" should start cleanly and return 0. The file_io test gets the same shell-wrapping fix for its "exit 7" case.

Separately, several tests save and restore CVwrdAccessMiliSeconds and CVwrdAccessMSecDelay by hand. RetryPolicyMakesBoundedAttempts does this, and so does the memo-lock test. If an ASSERT in the middle fails and returns early, or the test throws, the globals are left shortened and later tests inherit them. A shared RAII scope restores them on any exit. LockRetryScope quick(10, 1) keeps the same 10 ms and 1 ms values the test set before, and the other test file's QuickRetries becomes a thin subclass of that scope.

The retry test's expectations do not change. A predicate that never succeeds should still be called exactly 10 times, and one that succeeds on the third try should stop at 3 calls.